Gathering adapter facts is slower than it should be on hosts with many network links, because each adapter's hardware-name lookup appears to start from scratch. Lookups should be shared across all adapters within a single gather, while every adapter still gets the same description as today.

Right now GatherAdapterFacts loops over `order.links` and calls DescribeLink for each one, passing the snapshot, the link, `sysNetRoot` and the facts. Whatever DescribeLink does to turn a link into hardware names, it probably has to load or resolve that data again for every link, since nothing is shared between iterations. With many links, that repeated work adds up. I also suspect DescribeLink does not really need the whole snapshot; that still needs checking.

I want a name-lookup object created once per call, just before the loop, and passed by reference into DescribeLink in place of the snapshot. A process-wide static cache is the obvious alternative, but it would keep stale data between gathers and would need locking if gathers run concurrently. A local object avoids both problems.

DescribeLink's declaration, its definition and the new lookup type all have to change to match. The lookup should probably load lazily, so a gather with zero adapters does no work. It should also handle a missing or unreadable source the same way the current code does.

A test should check two things: that several adapters get the same descriptions as before, and that the backing source is read at most once per gather.